The names of the package entries that the builder writes and the engine and the zq tool look up are spelled out as separate string literals in each place. In the uninstaller code, "UNINSTALL_ICON.ICO", "UNINSTALL_", "SetupInfo" and "FINALISE.EXE" are typed by hand, and the prefix length is hard-coded as 10. If a spelling drifts between the writer and a reader, the entry is silently not found. Every component should take each entry name from one shared definition so that writer and readers cannot disagree. Uninstaller behaviour must stay exactly as it is.

Today MakeUninstaller walks group 0 of the package twice. The first pass looks for the entry whose upper-cased name equals "UNINSTALL_ICON.ICO" and sets it as the uninstaller's icon. The second pass copies every entry whose upper-cased name starts with "UNINSTALL_", except the icon, into the uninstaller's package. It strips the prefix with e.Name.substr(10). It then stores a mode-1 copy of the setup record under "SetupInfo". StartFinaliser extracts "FINALISE.EXE" by name. The builder writes these names, and startup and the info command read some of them, each with its own literal. Nothing ties the spellings together. The 10 is only correct because it happens to match the prefix length.

I am moving the spellings into one shared header, container/entry_names.h, and all sides will include it. I could add a helper that tests for the prefix and strips it, but each call site here does a slightly different comparison: an exact match, a prefix test, and a by-name extract. Named constants are the smallest step. The comparisons against Upper(e.Name) still work because the constants are upper-case where a case-folded compare is used. Comparing a std::string to a char array goes through the existing operator== and rfind overloads. For the strip length I will use std::string_view(kUninstallPrefix).size() rather than sizeof minus one, so the terminating null cannot cause an off-by-one.

Some edge cases matter. The upper-case comparison depends on the constant spellings being upper-case. "SetupInfo" is mixed case, but it only feeds AddEntry, ExtractByName and the builder's exact compare against the entry it wrote itself, and the header says lookups ignore case. The finaliser is written by the builder under the uninstall prefix, so the prefix-copy loop carries it into the uninstaller's package without the prefix, where StartFinaliser finds it under kFinaliserEntry. The builder must therefore build its name as prefix plus kFinaliserEntry. The builder, startup and the info command need the same substitution so that every reader and the writer use one source.

A test should build a package containing a prefixed entry, the icon and the prefixed finaliser, then run MakeUninstaller. It should check that the output holds the entries stripped of exactly the prefix, no icon entry, a SetupInfo record with Mode 1, and a finaliser that StartFinaliser can extract.